Each benchmark that installs the agent into a temporary folder has to remember to delete that folder on every way out of main. The cleanup is repeated by hand, and any return that misses it leaves an installed tree behind in /tmp. The folder should go away on its own whenever the install goes out of scope. The "ended with status" report after stopping the agent, now copied into every benchmark, should be shared.

Today InstallAgent returns a std::optional of TAgentInstall. The TCP benchmark, like the memory one, calls fs::remove_all(root) before each early return (the agent not listening, the day document never saved) and again at the end of main. Every new exit path needs that call, and that is where folders leak. The obvious fix is to tie the removal to the object's lifetime, so the destructor of TAgentInstall removes Root. That makes copying dangerous, because two copies would both delete the tree. So I delete copy, and InstallAgent returns a std::unique_ptr instead of an optional. It also lets the failure path inside InstallAgent just return nullptr and have the destructor clean up. The header comment must say that the agent has to be stopped before the object goes. The agent is declared inside the inner block and stopped there, and installed outlives that block, so the order works out.

The destructor uses the error_code overload of remove_all so it never throws, and it skips an empty Root. The stop-status printing moves into AgentEndedCleanly. Per its comment, -1 means the agent was killed; like any other nonzero status, that case prints today's message and returns false. Other users of InstallAgent probably need the same edit. A test should check that the folder is gone after both early and normal returns, and that a nonzero stop status still fails the run.